The settings window keeps the light-appearance colours on its small icon buttons when the desktop switches to dark, or the reverse. The symbol buttons, the grey delete crosses in list rows and the blue link buttons are coloured once, when they are made, and stay that way until the window is rebuilt. They should take the current appearance at once. A disabled link button should also look dimmed instead of staying blue. Separately, the "HH:mm" time parser accepts loose text such as " 9:05". It should accept only bare numbers, the same rule the quiet-hours times already use.

Today `symbolButton`, `deleteButton` and `linkButton` each build a plain `QToolButton` and set its icon or palette once, from `Palette::current()` at that moment. Nothing runs again when the application palette changes. A window opened in light mode keeps light-mode ink after the desktop turns dark. The delete button already keeps two cached icons, indexed by `palette.isDark()`, but only one is ever chosen, at construction. The ReminderTab side handles the same problem for its own widgets by repainting the plus label and the orange warning in `refresh()`. These factory buttons are handed out to their callers, and no refresh of theirs re-tints them.

I want each button to own its tinting. I'll add a small `SymbolButton`, a `QToolButton` subclass that takes a tint callback. It runs the callback once when the button is made and again whenever the button sees a palette change. I could instead have every caller re-tint in its own refresh, but that spreads the same colour code across every tab and is easy to forget. Putting it in the button keeps the factories as the single place where each look is defined. The `symbolButton` callback captures `symbol`, `size` and `color` by value, so it stays valid for the button's whole life. They read `Palette::current()` each time they run, not a colour frozen at creation.

For the delete cross I move the whole cached-icon block into the callback. The static `cached[2]` keeps the cost low, because flipping back and forth only rebuilds each picture once. The link button needs more care. It used to set `ButtonText` for every colour group, so a disabled link stayed blue and looked clickable. I'll set only the Active and Inactive groups, and the Disabled group keeps the toolkit's dimmed text. The callback also writes the button's own palette. A careless implementation could take that for an outside palette change and call itself again, so I need to check the subclass does not loop on its own `setPalette`.

In `dateFromHHmm` the current code splits on ':' with `SkipEmptyParts`, drops any piece that fails `toInt`, and accepts the text whenever exactly two numbers remain. As far as I know, `toInt` also tolerates surrounding whitespace, so " 9:05" passes, and a doubled colon is skipped over. I'll hand the parsing to `QuietHourPeriod::minuteOfDay`, which should return the total minutes as an optional. That way both "HH:mm" readers follow one rule. I still need to confirm it rejects leading spaces and returns a total that can fall outside 0..1439, because the rollover math depends on that. Days are the floor of total over 1440, minutes are the remainder, and an invalid result falls back to `now`. That part stays as it is.

Other parts change with it. ReminderTab now colours `m_deniedWarning` and `m_plus` in `refresh()` instead of at construction, and it names the preview link buttons `noticePreview` and `longNoticePreview` so tests can find them. The test harness turns off desktop animations and passes the clock through services.

Tests should pin down several things. After `QApplication::setPalette` switches to a dark palette, the ink of a symbol button's icon should match `Palette::current().color(color)` for the dark look. The delete icon should change too. A link button's Active text should be blue, and its Disabled text should not be. The time parser should turn " 9:05" into `now`, still roll "25:00" into the next day, and still parse a plain "09:05". The test cleanup restores the application palette so later cases are not left dark.